The text segment tests use inputs such as "12.345 678", "354.224.848 55" and "12 345 678", and they assume that a space between digits ends a word. Number reading is being widened so that spaces, points, commas and apostrophes of every locale can sit between digit groups. Once that lands, these inputs read as grouped numbers and the tests stop checking word and line boundaries. The inputs need to keep separate words apart under any locale while checking the same boundaries.

Each affected test wants a word boundary at a space. The boundaries test uses "12.345 678" for character, word and line rows with fixed offsets. groupedNumberIsOneWord adds " 55" after the number and expects the word at position 5 to end where the number ends. The "words" row of wrappedLines uses "12 345 678" and expects lines 3-7 and 7-10. Grouped numbers count as one word, and the separators they may hold are about to grow to include plain and Unicode spaces. That probably lets "345 678", or a number followed by " 55", join into one span, and then the tests would be checking digit grouping rather than segmentation.

I will not make the tests pick a locale that does not group with spaces. Letters keep the words apart whatever separators any locale allows. So I replace the trailing digit runs, and every digit run of "12 345 678", with letters of the same length: "abc", " km" and "ab cde fgh". Every offset stays the same, the 10-character count and the middle at 5 still hold, and the expected strings need no change. The "number" wrapped-lines row and the grouped-number separators still use digits, because they are meant to test grouping. Each test should still pin down that the grouped number is exactly one word and that letter words split at spaces.